When another client resizes one of our X11 page windows, the window can briefly show the wrong picture before the page is redrawn at the new size. An older frame may appear tiled across the larger window, stretched to fit, or shifted out of place. The expected behaviour is that, between the resize and the redraw, the page's colours appear only where the last frame had them at its own position, or where the new frame has them. This matters because the glitch is visible to users on every resize. A regression test should pin the behaviour down.

Today the X11 surface creates its window with a black background pixel and an event mask, and nothing else. Without a bit gravity, the server is free to discard the contents on a resize and repaint with the background. Separately, while paint is held before the first map, the first painted frame can become what the server shows. Once the window is mapped, nothing stops a later resize or expose from filling a larger window with that first frame, tiled the way a background fills space. The screencast path also misbehaves: when the page's view changes size while a capture is in flight, the engine can scale a frame to fit the stream. That frame arrives at the wrong size and gets drawn as if it were current, which looks like a stretched or shifted picture.

I want three things. First, a NorthWest bit gravity on the window, so a resize keeps the old pixels where they were and only the new strips get the background. Second, after the held map, the window background goes back to the plain hold colour, so a resize or expose never repaints the first frame. Third, the screencast decoder gets the device scale and refuses a frame whose size differs from deviceWidth and deviceHeight times that scale by more than 1.5 pixels. Such a frame is a view of another size, scaled to the stream. The CEF handler passes its scale factor through to the decoder.

I could instead clear the window and wait for a fresh frame, but that flashes the whole window at every resize. Keeping the old frame in place is what bit gravity gives for free.

This file needs a test that pins exactly what the user sees. The page design makes placement legible: a red body, a 20-pixel green stripe down the left edge, and a 20-pixel blue square fixed to the bottom-right corner. A stale frame that is tiled, stretched or moved then puts green or blue where neither the old nor the new layout has them. The test maps the window held, waits until the page is drawn at the initial size, and then runs three steps: enlarge to 520 by 380, shrink to 300 by 200, and enlarge again to 560 by 420. Each resize goes through a separate probe connection, acting as "another client". After each one, the test repeatedly grabs the whole window with XGetImage until sampled points show the page drawn at the new size, with a 20 second deadline.

In every snapshot, any pixel of a page colour must match either the new layout, or the old layout at the same place within the old bounds. Pixels that are not a page colour are never failed; those other than 0xEDEEF6 are only counted and printed. The GL surface may show black, white, or the desktop colour 0xEDEEF6 while it is remade, and asserting on that would be flaky. The old size updates after each step, so the shrink is judged against the enlarged frame. The first bad pixel gets reported with its colour, position and snapshot number, and I need std::max, hence the algorithm include.

Edge cases: a shrink makes the old-frame clause harmless, since clipped pixels fall inside the old bounds anyway. The red centre and blue-corner samples in drawnAt guard against the window settling on the old frame. I should also still check that PaintSignallingHandler actually honours the held show. Otherwise the first-frame background path this test relies on is never exercised.